When standard output is redirected to a regular file and the tool fails or is ended by a signal, the file should be left as it was. Today the signal path truncates the file but leaves the shared descriptor position where the partial write put it. It also truncates blindly: if another program shrank the file meanwhile, truncating to the old length fills it back with zeros. Files opened with `>>`, or already holding bytes, are written straight through even though other writers may append meanwhile. A SIGKILL would then leave partial records behind. Only an empty `> file` should be written directly.

Right now a cleanup slot holds either a folder descriptor and a name to remove, or a descriptor and a length to cut back to. On a signal, removeArmed calls ftruncate, or _chsize_s on Windows, with that length and does nothing else. armCutBack takes only a length. placeAppended on the POSIX side arms such a slot for any regular file that is open for appending or whose position is at or past its size, using the size it saw. Two problems follow. The handler never restores the descriptor's position, even though that position is shared with whoever redirected us. It also truncates unconditionally, so a file another program emptied is extended with zeros. Worse, a `>>` file or one with existing bytes can have other writers adding to it, and cutting back destroys their data.

I'll narrow placeAppended to an empty file that is not open with O_APPEND. I'll also refuse a memfd sealed against shrinking, growing or writing. Anything else goes through the temporary-file path. The cut-back itself moves into one async-signal-safe routine, cutBack. It uses fstat and truncates only if the file is larger than the recorded length. Then it always lseeks back to the recorded position, and it returns false if either step failed. The slot gains a position field, and armCutBack takes it as well. The handler just calls cutBack and continues, since it has nothing more to try. Sharing one routine means the failure path and the signal path behave identically. The separate putBack helpers on both platforms go away, and the callers of the failure path that used them probably need switching to cutBack. I still need to check those.

On Windows, cut-back was only reachable through placeAppended, which is POSIX-only, so I'll drop armCutBack and the cut branch from the Windows handler entirely. The removal branch still runs there. The shared slot field carries the descriptor to close before removal. The header declarations get the same guard. I need to make sure nothing on Windows still calls armCutBack. I also need to keep the lseek check exact: the result compared to the position as a long long.

The test should cover three cases. An empty file at position 0 must stay empty. A file with bytes, opened at position 10 or 2, must keep its content and position after a failed run. For the signal case, a fifo-fed run is interrupted with an empty target, both with and without O_APPEND. Without append, records appear in the file directly and are cut back to nothing. With append, the records must wait in a temporary file under a TMPDIR the test controls.